The options window and the blank screen are tangled together through the program object. The options window grabs the blank screen's public timer and hint label and writes to them directly. It also reads and writes the "blank screen is showing" flag as a raw field, and it hands out its keep-awake checkbox widget to anyone who asks. Because of this, neither window can be built or tested without the whole program behind it, and the blank screen cannot keep its timers and counters private. Each window should reach the other only through the few operations its steps actually need, with the existing behaviour unchanged.

Right now Form1 holds a Program& and uses it for everything. It gets the dialogs through m_program.dialogs() and the folder through programFolder(). It reaches the random source, page opener, colour picker, keep-awake and programEnd through platform(). It also calls m_program.form2() and pokes at the blank screen's internals directly. Form_Load sets Form2's public Timer1 enabled flag and interval, and sets the colour on Form2's Label1. PushButton1_Click writes Label1's text, calls ReLoadStyle and Show, and starts Timer1 at Form2::kTimer1IntervalMs. ShowingBlankScreen is a bare public field on Program that Form1 flips and reads. Form1 also exposes Check4() as a QCheckBox*, so callers can touch the widget itself.

The root issue is that Program is both the service locator and the only path between the two windows. So Form1 depends on Form2's entire public surface. That surface includes Timer2, Timer3, ShownSeconds, TypedText and TypingSeconds, which only Form2's own steps should touch. I want Form1 to depend on a small host interface instead. That interface gives it platform(), programFolder(), the showing flag through a getter and setter, formActivated/formUnloaded, and a narrow view of the blank screen. Through that view Form1 can set the hint text, set the hint colour, reload the style, show the window and get at its first timer. Program implements the host, and Form2 implements the blank-screen view. Once that is in place, Form2's timers and counters can move into its private section.

One shortcut would be to keep Program& and just add forwarding methods to it. That leaves Form1 tied to the concrete Program and to both window headers, so testing with a fake stays impossible. Another option would be to pass Form1 only the Platform. But Form1 really does need to drive the blank screen and the showing flag, so some interface between the windows is unavoidable. A named host interface keeps that dependency explicit and small.

Inside Form1, I'll add a private dialogs() helper that returns m_host.platform().dialogs, and route runEvent and every Procedure through it. That is probably what Program::dialogs() did anyway, but I should check that it adds nothing on top. The hint colour step becomes setHintForeColor, which on Form2's side still calls controls::setForeColor on its label. The interval constant for the first timer has to move onto the blank-screen interface, because Form1 may no longer name Form2. For the checkbox, I'll replace the widget accessor with Check4Value and setCheck4Value, which go through controls::checkBoxValue and setCheckBoxValue. Whoever used Check4() needs updating, probably through an options-window interface that Form2 sees.

Other pieces have to change as well. The includes change: the options window now needs the host, timer and keep-awake headers, it no longer includes program.h or form2.h, and the tooltip header moves next to it. Program must override blankScreen(), optionsWindow(), platform() and programFolder(). Form2 must take the host and a MousePointer and implement the view. Any test that read Form2's public fields will need a probe. I'll keep every step number and the order of the steps unchanged, so error reports still point at the same places.

Tests should use a fake host with a fake blank screen. On Form_Load, they should check that timer1 ends up disabled with interval zero, that the hint colour is white, and that the showing flag is cleared. PushButton1_Click should be checked for each option: the right hint text, the flag set true, then reload, show, and timer1 enabled at kTimer1IntervalMs. With option 4 and an empty password, it should instead show the message and leave the blank screen untouched. Form_QueryUnload should end the program only while the flag is false. Finally, Check4Value should round-trip through setCheck4Value.